The program folder is reached through a global override that tests have to set and clear around every run. The modem and internet windows also depend on the concrete console window. The folder should be chosen once at startup and passed in with the other services. That keeps tests isolated from each other and lets the modem windows be built without a full console.

Today main builds Services from the link, the dialogs and the datalogger. Everything that needs a file path asks ProgramFolder itself, and the rigs call ProgramFolder::setOverride in the constructor and clear it in the destructor. That is hidden global state. If a destructor is skipped or two rigs overlap, one test leaks its folder into the next. installModemWindow takes a ConsoleWindow*, and InternetWindow pulls its services through console->services(). So the modem windows cannot be constructed without the whole console.

In main I resolve the folder once with ProgramFolder::chosen() and store it in Services. That way the folder travels with the objects that already carry the link and the dialogs, and I avoid adding a separate constructor argument to every window. installModemWindow then takes Services& plus a narrower ConsoleDoor*. Its lambda captures services by reference, which works because services outlives the start window in main. Windows read programFolder_ for the phone-book paths and the address file. Tests should check that a rig's temporary folder is used without any global override. They should also check that the modem and internet windows open with only services and a door.